Several test, benchmark and simulator harnesses each carry their own private copy of a "find a free loopback port" helper named PortaLivre. Some copies use QTcpServer and others use raw BSD sockets. This duplication means any fix or behaviour change to port picking has to be made in many places, and the copies can drift apart. I want one shared way to get a free loopback port that all of these harnesses use, including this shift benchmark.

In this shift benchmark, PortaLivre opens a QTcpServer, listens on LocalHost port 0, and returns the port it was given. When the server goes out of scope, the port is released again. The Turno class calls it once for the printer port passed to BancoTurno::Preparar, and once per station for each EstacaoTurno::Config. Other harnesses have near-identical copies. Two use QTcpServer, and the CUPS and OPC UA tests use socket/bind/getsockname/close. The OPC UA one is commented as "a loopback port nobody listens on". So I'm moving this into a single helper under tools/sim, pa::sim::FreeLoopbackPort in free_port.h, next to the simulators these harnesses already include. I'm not adding a shared Qt-based version, because the CUPS and OPC UA tests don't otherwise depend on QTcpServer, and the socket approach serves everyone.

Here I delete the local function, drop the QTcpServer include, add the free_port.h include, and call pa::sim::FreeLoopbackPort fully qualified, since this file isn't inside that namespace. The same swap happens in the other harnesses, and the build targets for each probably need a dependency on wherever free_port lives. That still needs a look. The old versions have an inherent race: the port is freed before use, so another process could take it. The shared helper keeps that behaviour and doesn't fix it. A small test should pin down that the helper returns a nonzero port in the valid range that can then be bound on 127.0.0.1.